The POP3 client has its own socket, line splitting, reply-size checks and idle timer. All of this repeats what the FTP control connection now gets from the shared command/response engine. The mail scan has to reach into the client's socket for three things. It hands the port over early, because a refused port would otherwise leave the scan waiting for good. It reads why TLS failed. It closes the connection.

Wanted is a POP3 client built on the same engine. It should report a connect failure, including a refused port, in plain words through the client itself. It should let callers close the connection in order. It should be able to run over a transport other than a real socket, so it can be tested without a network.

Today `TCustomPop3Cli` owns a `TTlsWSocket` and does everything itself. It keeps a receive buffer with `rcvStart_` and `scanFrom_`, and `SplitLines`, `DropReceived` and `LineTooLong` work on it. A `QTimer` re-armed by `ArmIdleTimer` enforces `timeout_`. Flags such as `requestDone_` and `commandUnsent_` track the request. Replies go through member-function pointers: `next_` and `after_`, plus `multiLine_`, `multiEnd_` and `multiParser_` for multi-line bodies. There are six `After…` routines and `nextProtocolState_` set aside per send. Login walks a `Step` enum with a `pendingSteps_` set. The FTP client has already moved onto `TCommandChannel` with a transport. The POP3 copy of that plumbing is now pure duplication.

The scan session shows the real cost. It calls `Socket()` to set the port before `Connect`, because the client only hands the port to the socket after the lookup, inside the socket's event. A refusal thrown there would never reach a report. The scan also reads `TlsError()` off the socket and calls `Close()` on it. That ties the scan to one socket type, and it means the client cannot talk through anything else.

I'll put a `TCommandChannel` in place of the socket and add a constructor that takes a `TTransport`. Both `Timeout` and `SetTimeout` will forward to the channel. The commands become rows of one table in Pop3Prot.cpp. Each `pop3detail::Command` row holds the request, its word, the protocol state a positive reply leads to, and a `Shape` that says what the reply carries. Those shapes are status only, STAT, one listed pair, one UIDL pair, a listing, a UIDL list, or a message.

Reply handling then splits by shape, not by command. `ReplyLine` moves through a `ReplyStage` of status then body. `StatusLine`, `BodyLine`, `ParseBodyLine` and `FireBody` (begin, line, end) cover every command. `nextProtocolState_` goes away because the row carries `OnSuccess`. I could keep a routine per command, but the table keeps the word, the state and the reply kind in one place and drops a dozen near-identical handlers. Login needs only Connect, User and Pass in turn, so a `loginStep_` counter replaces the step set.

Instead of the socket, the public surface gains three things. `ConnectFailure()` gives the TLS reason or the port refusal as text. `CloseConnection()` ends the connection in order. `ConnectionClosed()` asks the transport and counts a secure connection as closed only after the closing handshake. Connection events move to Pop3Session.cpp, with `WireTransport` and `LookupDone`. The scan then uses `ConnectFailure` and `CloseConnection` and stops setting the port itself. That only holds if the client reliably turns a refused port into a Connect failure with its text. I still need to confirm that inside `LookupDone`.

Several edges have to survive the move:
- A line can arrive before our command is written. It answers nothing of ours and must not complete a request.
- A multi-line reply is still capped by `maxReplySize_`, counted in `replyBytes_`, and an overlong line must fail the request.
- A time-out still ends the request with 10060 and drops the connection.
- `reportingClose_` keeps the request ending right after `OnSessionClosed`.
- Every outcome is still posted as a single `OnRequestDone`.

Tests over a scripted transport should pin down each shape: STAT counts, LIST n and LAST, UIDL n, full listings, and RETR/TOP bodies with begin, line and end events. They should check that the state moves to the row's `OnSuccess` only on a positive reply. They should cover a refused port reporting through `ConnectFailure` rather than hanging, the time-out, the reply-size cap, and Login's one combined result.